The save-dialog test fails to build because it calls accept() directly on the file dialog, which is not publicly reachable there. The test should build and still accept the dialog through its real accept path, so the remembered save directory stays covered.

The test opens a file dialog and, from a zero-delay single-shot timer, selects chosen/a.txt and calls accept() on it. It then checks that AskSaveFileName returns that path and that TVelquinReaderOptions().LastSaveDirectory() equals chosen. The dialog's static type is probably QFileDialog, which I believe redeclares accept() as a protected override. If so, the direct call does not compile even though the base declaration in QDialog is public. I call accept() through a QDialog reference. Access is checked against QDialog's public declaration, but the call is still virtual, so the file dialog's own accept logic runs and turns the selected file into the result. QDialog::done or setResult would skip that logic and the path handling would go untested.

Other code in this test file probably needs QPushButton, so I include that header too. That code should be checked separately. The assertions stay as they are: the returned file name and the remembered directory must both match the user's pick.